The folder chooser in the layout folder panel shows Qt's default sidebar of places, and those places come from whatever machine the program happens to run on. The panel should offer the user's home folder, as the file manager reports it, as the only sidebar place beside the folder the chooser opens in. That keeps the panel focused. It also makes the chooser follow the file manager's idea of home, so a test that simulates a home folder sees that folder in the sidebar and not the test machine's real one.

Today `LayoutFolderPanel::fileDialog` builds a `PanelDialog` from the request and a parent only. The embedded `QFileDialog` gets its file mode, filter and accept label set, but its sidebar URLs are never touched, so Qt fills them from the real environment. The runner already holds the `platform::FileManager`, which knows the home directory. The fix is for the runner to ask the file manager for `homeDirectory()` and pass that path into `PanelDialog`. There the constructor sets the sidebar to exactly that one URL. Going through the file manager, and not a Qt or OS home lookup, keeps the panel consistent with the rest of the platform layer and lets tests substitute their own home.

Edge cases: `files` may be null. In that case, and also when the reported home is empty, I leave the sidebar at its default rather than putting an empty URL into it. Both the window-modal sheet path and the application-modal path construct `PanelDialog`, so both need the new argument.

In the test, the `runPanel` helper already inspects the live chooser's prompt label, file mode and hidden-folder filter. I'll give it a `home` parameter and have it also check that `sidebarUrls()` equals a one-element list holding `QUrl::fromLocalFile` of that home. The failure message will say it must be the simulated home, not this machine's. Both callers, the "開く" case and the cancel case, pass `home.path()`, which is probably the temporary home the fake file manager reports. The existing checks on what gets chosen and granted stay as they are.